When a run of parameter events moves the low-pass cutoff many times, every change works out the filter's coefficients from scratch, one cosine and two exponentials at a time. Automation and glides hit this path constantly. On processors with AVX2 and FMA, a run's cutoffs could be worked out together, a few at a time, and the filter would only pick up the result when each change acts. This must stay bit-exact: every cutoff has to get exactly the settings that setting it on its own would give, in every maths build. Otherwise output would depend on how changes were batched.

Right now each kLPFilter change in Engine::applyParameter goes through filter_2_pole_low_pass_set_attr. That call computes omega and then calls portable_cos_exp_and_square for the pair (omega, half exponent). It falls back to separate portable_cos and portable_exp calls when the whole exponent isn't exactly twice the half one. Each PortableMathsBuild only exposes the one-at-a-time entry point, so there's nowhere to batch work.

I'm adding cos_exp_and_square_n to the build table and a portable_cos_exp_and_square_n front for it. The plain build simply loops over fast::cos_exp_and_square. A vector build can do lanes four at a time, with a scalar tail. On the filter side, filter_2_pole_low_pass_cutoffs sorts pairs that pass the exponents_pair check into batches of 32 and handles the rest apart, exactly as compute_coefficients does. I'm pulling omega_of, exponents_pair and set_coefficients out so that both paths share the same arithmetic. The engine then works out a run's cutoffs ahead in computeLowPassAhead. setLowPassCutoff looks for a matching precomputed setting by exact bit pattern and uses it only if filter_2_pole_low_pass_set_cutoff accepts it, meaning it was computed at p's resonance. Otherwise it falls back to set_attr.

I'm not caching coefficients per cutoff across runs. The sampling rate and decay can change, and a cache would hide that. Computing ahead per run and checking on use is simpler to reason about. The whole approach depends on one thing: the batched call must give the same bits as the single call, for every input and every batch length. A vector path that rounds even one lane differently, or that treats the tail differently from full vectors, would quietly change the sound.

So the new test runs every build's batch form against its own single call. It feeds batches of length 1 through 9, which covers whole vectors of lanes, partial tails and lengths past two vectors, and compares c, e and e2 with sameBits so that NaN payloads and signed zeros count too. The inputs are random pairs over ±4, ±8, ±400 and ±1e6, raw random bit patterns, and each limit (0x1p-27, 0x1p30, -350, 354, 0, 0x1p-100, infinity, NaN) with its neighbours and negations. They also include the low-pass's own (omega, -omega/2) for every n-th float cutoff at every rate. The test stops reporting after five mismatches per build but still counts them all, so a failure stays readable. It needs std::min for the tail length, hence the algorithm include.